The frequency lookup window finds most of what it works with through program-wide globals: the data module, the main window's receiver driver, the scan bank editor, the shared attributes dialog and the special frequencies window. It also registers itself as a global. The CSV File menu installer looks up the main window's menu by object name and builds one if none is found. This hides how windows depend on each other and makes the window awkward to create alone in tests. The window should be given the driver and data module it works on, with no hidden fallbacks. Anything it needs from other windows should be wired in by the application. The highlighting of special frequencies in the grid should stay current when those frequencies change.

Right now the constructor takes an optional driver and data module. When no data module is passed it falls back to DataModule1. Rx() falls back to VarnockMainForm->Driver. ShowScanBank defaults to calling the global ScanBankMemoriesForm. AttributesForm() prefers the global SpecialFrequencyAttributesForm. After writing special frequencies the window calls SpecialFrequenciesForm->Refresh(). The constructor also sets FrequencyLookupForm = this when it is unset, and the destructor clears it again if it still points to this window. Every one of these is a link the reader cannot see from the call site. The application's CreateForms is the one place that knows all the windows, so the links belong there.

I'll make the constructor take TDBAOR8200& and TDataModule1& and drop the fallbacks. Driver stays a QPointer because the main window owns the driver and may destroy it first. Rx() keeps throwing EAOR8200 "No receiver driver" in that case, so commands fail the same way as they would without a driver. ShowScanBank stays a std::function with no default. I still need to confirm that its call site checks it before calling. AttributesForm() uses a member set from outside, and falls back to creating its own dialog as it does now. The direct Refresh call becomes a SpecialFrequenciesWritten signal. The application can then connect it to the special frequencies window instead of this window naming that window. StoreFormLocation and RestoreFormLocation get the data module explicitly.

Grid colouring currently calls GetSpecialFrequencyAttributes for every Frequency cell it paints. I'll read the colour through DataModule->SpecialFrequencyColours().ColourOf(frequency) instead. I'll also connect that object's Changed signal to the grid viewport's update. That way edits made elsewhere repaint the grid without this window being told by name. After the selection-to-special loop I'll call ReloadSpecialColours(Tables(DataModule), LogName) once, not once per row. That way the cache picks up the new rows before the viewport update. A row that fails inside the loop is logged and skipped as before. The reload still runs after the loop.

InstallCsvFileMenu currently takes the QMainWindow and searches for a child menu named "File1". If none is found it creates a menu and puts it first on the menu bar. It adds the lookup and special frequencies actions only if those globals exist. I'll have it take the file menu, the owning widget, the data module and both forms by reference, so every action is always added. The separator after the inserted block should appear only when the menu already had actions in front of it. With an empty menu, before is null and no trailing separator is wanted. ExportFrequencyLogCsvActionExecute likewise takes the data module rather than reading DataModule1. Its lambda captures the data module by reference. That is fine because the data module outlives the windows.

Elsewhere, the main window's constructor needs the data module. The main window no longer handles the lookup and special frequencies commands or builds the CSV menu. CreateForms then has to construct this window with the data module and the main window's driver. It has to set ShowScanBank to the scan editor's ShowBank, hand over the shared attributes form, connect SpecialFrequenciesWritten to the special window's refresh, and call InstallCsvFileMenu with the main window's File menu. The header loses its default arguments and the QMainWindow forward declaration. I should check for any remaining readers of the FrequencyLookupForm global.

Tests should construct the window with a test driver and data module and no globals set. They should check three things. Rx() throws once the driver is destroyed. A Frequency cell takes the colour reported by SpecialFrequencyColours and repaints when Changed fires. Writing a selection emits SpecialFrequenciesWritten once per successful row. For the menu, tests should check the action order and that there is no trailing separator when the menu starts empty.